The native scanner benchmark means to time scans in memory the process already holds, with only the first run of each size landing in fresh memory. The store is filled on the load's own thread, though, so its memory can go back to the system between runs. Later runs then pay page-fault cost again. Runs after the first should reuse retained memory.

Under glibc, main already raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. The intent is that freed blocks stay in the allocator and later runs of the same size reuse touched pages. That only covers the main arena. The store is filled on the load's own thread, so its allocations come from that thread's arena. A non-main arena's heap is probably handed back to the system once it is empty, whatever the trim threshold says. So the next run faults pages in again and the timing includes kernel work, not just the scanner's.

Forcing M_ARENA_MAX to 1 makes every thread allocate from the single main arena, where the trim threshold applies. The alternative would be to fill the store on the main thread, but that changes what the load path exercises. I'll extend the comment to explain why one arena is needed. A check would confirm that runs after the first of each size stop paying first-touch cost.